The query-plan test opens the demo database read-only and runs EXPLAIN QUERY PLAN on each station's SQL. It only registers the collation, so any query that calls one of the custom SQL functions fails to prepare. The test should work for those queries too.

The fixture opens the demo database with sqlite3_open_v2 in read-only mode and calls ado::sqlite::registerCollation on the handle. It then prepares "EXPLAIN QUERY PLAN" followed by the first step's SQL. The translated SQL now probably calls custom scalar functions. Those are registered on the application's own connections but not on this bare handle, so sqlite3_prepare would report "no such function" and the plan check breaks before it checks anything.

I want to register the same functions the production connection uses, through ado::sqlite::registerFunctions from Functions.h, rather than stubbing them in the test. That keeps plan checking honest for what production actually runs. The function needs a SessionState pointer. A local SessionState in the helper is enough because EXPLAIN only prepares and never evaluates the functions. It still needs a look that the state outlives the statement, which it does if the statement is finalized inside the same scope. The test should show that function-using queries prepare and that their plans still use an index.